The elevated helper holds and checks a program, but callers then start it by the path they were given. Once the file is held, the folders on that path can lead somewhere else. Callers need the held file's real path, with links resolved, so the program they checked is the one they start.

Today HoldVerifiedProgram in this header returns only a bool and fills the handle. The component uninstaller check in another file then calls base::GetFinalPathOfHandle itself to compare the program with the install folder, and it still starts the program by the path the record named. The resolved path is known at that point but is thrown away. I want the check and the final path to come from one call. So I am adding HoldVerifiedProgramAtFinalPath overloads that mirror the two existing ones, one with an explicit running_installer and one that uses this process's executable. Each returns base::Result<base::FilePath>, so a failure to resolve the path reads the same as a refusal.

I keep the bool versions so other callers keep working. HoldComponentUninstaller has to return a struct holding both the handle and the path, and its error logging gets simpler because the program path's failure is now folded into "may not run elevated". Tests should pin down that the returned path is the link-resolved one and not the input, that the handle stays held when the call succeeds, and that a refusal gives a failure.